The test helpers are scattered. Some sit in a sibling folder that test files reach with "../" paths. The helper that runs the simulator as a child process lives beside the simulator's own sources. Another helper is included as if it were local to this folder. Moving a test file, or adding one in a new folder, means rewriting these paths by hand. All shared test helpers should be reached the same way from any test folder. The fleet tests should also be laid out to match the project's formatting rules, with no change in what they check.

This fleet test file pulls in its helpers three different ways. It uses "../support/build_folder.h" and "../support/row_name.h" through a relative climb, "program_run.h" as a sibling header, and "sim/sim_child_process.h" from the simulator's tree, even though SimChildProcess exists only so tests can start telvor-sim and telvorctl. The other test folders do the same: the fleet plan tests, the history tests and the simulator program tests each climb out with "../support/..." or "../operations/...". Which spelling works depends on where a file sits.

I want all of these to be reachable as "support/<name>.h" from every test folder: build_folder, row_name, program_run, sim_child_process, ordinary_user and device_images. The other way the code suggests is to keep the relative paths and only fix the odd ones. That still ties every include to the folder depth, so it does not solve the problem. Putting the child-process helper under the simulator's namespace path also wrongly suggests it is part of the simulator. A single support location on the test include path removes both problems. The build files probably need that include directory added, and the headers need to live where the new spelling finds them. I still need to check the build setup for that, and make sure no stale copy stays behind under the old path.

The helper's interface changes along with it. Callers currently pass SimChildProcess::ErrorOutput::Silenced as an enumerator. After the move they write SimChildProcess::ErrorOutput::silenced(), a call. So every caller that silences error output has to change in the same step, or the tests will not build. In this file that is startFleet. Elsewhere it covers the history fixtures, which start a device in SetUpTestSuite or SetUp, and the simulator program test's wrapper. That wrapper I am also renaming from SimProcess to LoopbackSim, so it no longer reads like another name for SimChildProcess. Callers that use the default error output, such as the SimDevices constructor here, stay as they are.

While touching the file I am letting the formatter rewrap it. This is only layout. Long initialisations now break before the "=". Long concatenations in EXPECT_EQ and write() move their first operand onto its own line. Streamed failure messages, such as "two receipts for", move to a continuation line. The range-for over the placeholder pairs in the plan-errors test is rewrapped the same way. None of the strings, regexes or expected counts change. That matters because these expectations quote exact output, such as "fleet: 2 written, 0 skipped, 1 failed, 0 unreachable, 0 interrupted" and the "history cannot be used" message. When rewrapping adjacent string literals I have to make sure no piece is dropped or doubled at a join.

The edge cases are in the includes rather than the logic. The header order has to follow the sorted grouping, so the "support/" headers now sort after the project's own headers like "fleet/fleet_plan.h" and "history/recorded_operations.h". A file that includes both "sim/sim_server.h" and the child-process helper must keep the first and switch only the second. Any test folder I miss will fail to compile, which is the check I want.

No new test is needed, because behaviour does not change. What pins this down is a full build of every test target, followed by the same suites passing with unchanged expectations. That includes fleet plan checking, the dry run and the write with its receipts, the terminal status line, the Ctrl-C runs and the history-path refusal. The simulator program tests should also still find their port in the first line.